When a recording stops, nothing afterwards tells a client how it ended: whether the meeting was saved, and to which file, or whether it was empty, or whether the save failed. The app state should keep that result so the local HTTP host and tests can report it once recording is idle again.

Today the app state carries the recording state, the current meeting, the error message and the audio levels, but nothing about the result of the last stop. The meeting finisher knows the result when it finishes: an empty meeting, a written file, or a failed export. Once the state drops back to idle, that knowledge is gone. The HTTP host's interface is getting accessors for warnings, the last error and the last recording outcome. The app state is the natural place to keep that outcome, since the host already reads the meeting notes from there. I'm adding an optional RecordingOutcome plus a getter and a setter. It stays empty until the first recording finishes, and the finisher must set it before the state returns to idle.

For each path, the finisher has to set the meeting id, the kind (empty or saved), and the file when one was written. That includes the export-failure path, which now keeps the meeting in the autosave for a retry. I still need to work out which kind fits that case. The tests should check that outcomes are present and correct once the state is idle. An empty meeting should give kind empty with the right id. A notes-only meeting should give kind saved, with the file equal to the exported markdown.